Label placement for jumps exists twice: once where an event is labelled on load, and again as private copies inside the editing code that inserts entries (its own walk, its own label builder, its own offset rewrite). The copies already differ in small ways, for example in which offset word gets rewritten when the walk falls short, so the two paths can quietly disagree. I want a single placement routine that both labelling and editing use. The jump invariant checker and its word-distance helper should leave the product code and live with the tests, so the check stays independent of the code it verifies.

Today `calevent` finds where a jump's label goes through `walkToLabel` in this file's anonymous namespace. That function returns a bare pair: the index before which the label is inserted, and the word distance actually reached. When the reached distance differs from the stored offset, `calevent` rewrites the yes and no words inline and chooses the word purely from `labelway >= 0`. Then it inserts a label built by `makeLabel`. The insertion code in the editing file has its own `walk`, `storeOffset` and `labelFor`. The walk is an equivalent copy written with different loops; the label builder is equivalent. `storeOffset` picks the word differently: yes when the yes offset is nonzero, or when both are zero and `labelway >= 0`.

That difference is the real cause. If the two rules disagree, say `labelway` is negative while the offset sits on the yes word, labelling writes the corrected distance to the no word and clears the yes word. Editing keeps it on the yes word. The fix is to export one walk, one label maker, and one offset setter from this file, and delete the copies. For the setter I keep the editing rule, because it follows the word that currently holds the offset and falls back to `labelway` only when both words are zero. As a result `calevent` changes slightly in that mixed case, and I consider that a correction.

I could instead keep the pair return and just move the function out of the anonymous namespace. But a named struct with `index` and `reached` makes the header self-describing, and callers still destructure it with structured bindings, so `calevent` and `InsertAttrib` read the same. I rename the parameter `b` to `offset` and the label builder to `makeLabelEntry`, which fits the header's other names. `toWord` stays private and moves above the now-public functions. `setActiveOffset` returns early for entries that are not jump codes, matching the guarding style of the neighbouring offset helpers.

The edge cases should stay exactly as they are. A forward walk stops at the first instruction boundary at or past the offset, or at the end of the event. A backward walk stops at or past the negative offset, and if it runs off the front it returns index 0 with whatever sum it reached. The old `calevent` version clamped `c` to 0 and broke out of the loop; the new early return gives the same result. A zero offset yields index `from + 1` with sum 0, so the label sits right after the jump.

`wordDistance` exists only for `checkJumpInvariant`, and that checker lives in product code while the tests are its only caller. Keeping it there means the invariant is checked with helpers from the same module it is meant to police. I'll remove both and have the tests carry their own checker in a test-side header. Any remaining callers of `checkJumpInvariant` or `wordDistance` elsewhere in the project still need a look. The editing file also loses its now-unused `<set>` include.

The tests should pin the checker itself down on hand-built layouts: forward offsets on the yes word and on the no word, a backward jump onto itself, a backward jump over an instruction, and a zero offset. These should pass. The failing layouts are an offset one word short, a backward offset off by one, a jump with no label, a label owned by another jump, two labels for one jump, and two jumps sharing a number. Each should produce its named problem. The existing randomized test should then run every primitive against that independent checker.